Every command call from the page goes through a custom-scheme request today, and a command that receives a file as a JSON array of bytes spends most of its time just lexing that array. Large answers are also copied once more on the way back. JSON calls should also be able to arrive as WebKit script messages and get their answer through the message's own reply. Program commands should receive plain byte arrays as binary without the slow generic parse. The key check, origin, window lookup and routing must behave the same on both paths.

Right now `ipc_handle_request` does everything inline. It checks the invoke key header, works out the caller's origin from the webview's page URI (overridden by a foreign Origin header), and decodes the command name from the URI. It parses the body with `Json::parse` unless the body is octet-stream, finds the window label by matching the native webview, and then wraps the request in a responder that finishes it through `ipc_finish_request`. That function builds its `GBytes` with `g_bytes_new`, which copies the whole answer body, and it takes the response by const reference, so it cannot take ownership.

I want a second entry point for script messages with reply, so the logic after the key check has to be shared. I'll pull it into a `dispatch` function that takes the webview, name, body, a raw flag, an optional Origin header and a responder. The scheme handler keeps octet-stream bodies as raw calls. The message handler always passes `raw_body` false and no Origin header, so there the page URI alone gives the origin. Each message should carry `key`, `cmd` and `body` as strings. If any is missing or the key does not match, the reply is the same invalid-key text the scheme path returns with 403. Replies are an object `{ok, text}`. The reply and its `JSCContext` must outlive the call, because responders may resolve later or on another thread. So a ref-holding struct goes into a `shared_ptr`, and a small `on_event_loop` helper runs the answer on the main thread, or immediately if already there. The scheme responder gets the same helper.

For the byte arrays I'd rather not replace the JSON parser. A pre-pass over the top level of an object body can find values that are non-empty arrays of plain integers from 0 to 255. It splices a `0` in place of each one, runs the normal parse on the rest, and then puts `Json::binary` back under each key. Anything unusual falls back to parsing the body as it came: a body that isn't an object, keys with escapes, repeated keys (the last one would win in the full parse), or structure the skipper can't follow. Inside the scanner, a leading zero, a value over 255, or a `.`, `e` or `E` after the digits makes it skip that array as an ordinary value rather than pack it. Only the program's own commands get packing; names starting with `plugin:` see plain JSON, as before. I'll expose this as `parse_call_args` so it can be tested directly.

To avoid the answer copy, a `bytes_taking` helper moves the string onto the heap and hands it to `g_bytes_new_with_free_func`. `ipc_finish_request` then takes `HttpResponse&&`, so its caller `serve_app_scheme` must move its response in. The message reply uses the same helper with `jsc_value_new_string_from_bytes`. `build_window` has to connect `script-message-with-reply-received` for the handler name, pass the view as user data, and register the handler with reply. The page-side bridge script probably needs to post JSON calls as messages; that still needs a look.

Tests on `parse_call_args` should check several things. A top-level `[12,250]` becomes binary with those bytes, and `[]` stays an ordinary empty array. `256`, `01`, `1.5` and `1e2` leave the array as plain JSON. Nested arrays and arrays inside strings are untouched, and a repeated key gives the same result as the plain parse. With packing off, arrays stay arrays, and malformed JSON yields nothing. On the message path, a missing or wrong key should come back with ok false and the invalid-key text.